When the meter server runs under systemd, every log line ends up with two timestamps: the journal's own and the one logLine writes in front of each message. This makes journalctl output noisy and harder to read. Lines should carry our own timestamp only when stderr is not the journal, such as when run from a terminal or redirected to a file.

Right now logLine replaces control characters in the text, puts a local "yyyy-MM-dd hh:mm:ss " stamp in front, adds a newline, and writes the whole line to stderr under a mutex with a flush. The stamp is always written. The journal already records a time for each entry, so under systemd the prefix is redundant. To detect the journal, I could check whether stderr is a socket or look for something like INVOCATION_ID. Both give false positives when the service redirects stderr elsewhere. The documented way is JOURNAL_STREAM: systemd sets it to "device:inode" of the stream it connected. I only trust it if fstat on fd 2 gives the same device and inode numbers. That way a child process that inherited the variable but had stderr redirected still gets timestamps.

I compute this once in a function-local static, since fd 2 is not expected to change during the run. Static initialisation is thread-safe, so concurrent callers are fine. If the variable is empty or fstat fails, the stamp stays. A test should set JOURNAL_STREAM to match and not match the real fd 2, and check whether the prefix appears.